The rhythm panel's play, stop/return-to-zero, count-in and trainer (repeat) buttons need to be linked to their commands, the way other on-screen controls are. Once they are, a user can right-click them to MIDI-learn a foot switch, and a learnt switch drives the button it was learnt from. A right-click on any of these buttons must only open the menu. It must not start playback, rewind, or flip count-in or the trainer. The main-window check should also expect the recorders' own transport controls, including record and loop, to be linked to their commands.

The existing MidiControlScreens test builds the main window through the GuiRig. It expects controls to be registered with CommandControls for playStop, returnToZero, countIn and trainerOnOff, and it calls them "the jam's transport buttons". For the rhythm panel, RhythmerUI, the transport, count-in and repeat buttons should be what stand for those commands. I need to check whether it registers them with CommandControls today. Without that, the right-click learn menu can't reach them. I also want to confirm that a right-click reaches them only as a menu gesture and never as a press.

I'll test the panel on its own, not through the rig. A RhythmFixture builds a rhythmer with a FakeOwner, and a bare RhythmerUI is constructed around it with a null second argument. That keeps the test independent of where the panel ends up in the main window. The test needs RhythmerUI to expose its play, stop, count-in and repeat buttons as juce::Button references. If those getters don't exist yet I'll have to add them. The main-window assertion moves to what the rig should definitely host: playStop and returnToZero, now read as the recorders' transport, plus record and loopOnOff. The rig may still register other controls for playStop and returnToZero, because the test only checks that the set is non-empty.

For each button, the test checks that controlsFor(id) contains it. Then it replaces onClick with a counter and sends a right-button mouseDown and mouseUp, using the file's rightClickOn helper. It does this through a juce::Component reference, probably because the Button overrides aren't publicly reachable. Count-in and repeat are toggles, so the test records the toggle state first and checks it is unchanged afterward. A zero click count alone would miss a toggle that flips without going through onClick.

One edge case matters: CommandControls is a process-wide singleton and the panel is a local that dies at the end of the test. The buttons have to unregister when RhythmerUI is destroyed, or later tests will hold dangling pointers. I still need to check that against how the existing controls deregister.